The comments memo has a maximum length, but it enforces it badly. Input that runs past the limit is thrown away after it has already entered, so a paste that does not fit is lost entirely instead of keeping the part that fits. Refusing it also rebuilds the whole text, which wipes the undo history and can lose the typing that came just before, so leaving the page may not save it. A key past the limit should simply be refused. A paste, drop or input-method commit should keep the beginning that fits, as the solution window's comments already do. Earlier edits should stay intact and undoable.

Today the memo enforces its maximum after the fact. `Cambiado` runs on every text change. When `Texto()` (the stored form, where a line break is CR LF) is longer than `maximo_`, it calls `setPlainText(anterior_)` to put the previous text back, restores the cursor position clamped to that text, and beeps. So the limit holds, but at a cost. `setPlainText` replaces the whole document, which clears the undo stack and the modified flag. A paste that overshoots by one character is dropped completely. The typing done just before it is folded into a fresh document and no longer exists as an edit, and I suspect that is why leaving the comments page can lose it. The fix is to keep oversized input from entering at all, and to check at each entry point instead of undoing afterwards.

Every check depends on the stored length of shown text: one byte per character in Windows-1252, with a character outside the code page stored as a single '?', and two bytes for each '\n'. A surrogate pair is one character and must count once. I need a small counter for that, plus a helper that walks an input and keeps the longest beginning whose stored cost fits the room. The walk must not split a surrogate pair, and it must stop before a '\n' when only one byte is left rather than let a half line break through. The room itself has to allow for the selection, because input replaces it. So the room is `maximo_` minus the stored length of the text before the selection start and after the selection end, computed on a `QStringView` to avoid copies.

There are three entry points. In `keyPressEvent`, a Return or Enter (costing a line break) or a printable or tab character with no Control or Meta modifier is refused with a beep when it does not fit. The event is accepted and goes no further, so nothing enters the document and nothing has to be undone. Shortcuts still pass through, so Ctrl+V reaches `insertFromMimeData`. There I change CR LF and lone CR into '\n', cut the text to what fits, and hand a new `QMimeData` holding only that to the base class, so the cut paste is one undo step. Drops arrive through the same hook. `inputMethodEvent` gets the same cut on its commit string, keeping the preedit, attributes and replacement range. When the limit is zero every path goes on unchanged.

Once input can no longer overflow, the rollback branch in `Cambiado` is dead and I remove it, so `Cambiado` only records the new text and writes the bound field. The comment on the class header should also say what happens now: a key is refused, a paste or drop is cut to what fits.

Edge cases: with a selection over the whole text the room is the full maximum. Text that `FijarTexto` set to more than the maximum gives a negative room, and I clamp that to zero so a paste inserts nothing. Keys past the limit only beep and change nothing.

The memo test should send real key events and use `paste()` rather than `insertPlainText`. After a key leaves one free place, a two-character paste keeps its first character, and a further key and a Return change nothing and leave the document modified. One undo removes exactly the cut paste. With everything selected, a mixed CR LF, CR and LF paste is cut at the limit, with each break counted as two. A form-level test should type into the comments, paste something too long with Ctrl+V, leave the page, and check that the typing plus the fitted part are stored and the data is marked modified.